The global search box finds things on several pages but nothing on the Expenses sheet. Typing the name of an expense line, or the caption of a month column, returns no hit, so a user has to open the Expenses page and scan the grid by eye. The sheet's row labels and column captions should be searchable like other records. Choosing a hit should bring up the Expenses page with the matching cell selected and scrolled into view. Amounts and totals do not need to be searchable, since nobody looks for them by name.

Today the Expenses page builds its sheet, recalculates it and applies its layout, and does nothing else. Other pages, such as the mail, inbox and contact card pages, are getting a search source in the same pass, so Expenses should join the same search engine. The useful text on the sheet lives in two places. Column 0 holds the line labels for rows 1 up to, but not including, ExpenseSheet::kFooterRow. Row 0 holds the captions for columns 1 up to kColumns. The rest is numbers, and I leave those out.

I'll follow the pattern the other pages use. I fetch the SearchEngine service from the shell and return quietly if there is none. I build a RecordListSearch with a record provider, add it to the engine, and register an open callback. A record only has one integer slot for position. So for row labels I put the row there, and for column captions I put the column there and tag the key with a "column" marker, which lets the callback tell the two kinds apart. Blank or whitespace-only cells are skipped, and titles are trimmed.

The provider and the callback may outlive the page or the sheet, so both hold QPointers and produce nothing when the target is gone. The contact and mail pages call watch on a Qt model. The RecordTable here is not a list model, so I connect its reset and cellChanged signals to invalidate instead, and edits and reloads drop the cached records.

Opening a hit shows the "Expenses" page and sets the table's current cell. It then maps the sheet row through m_model->modelRow, because the view's row may not equal the table row, and selects and scrolls to that index. A caption hit lands on row 1 of its column. A label hit lands on column 0 of its row, the label cell itself, rather than on the first amount beside the label. The header needs the new joinSearch and openLabel declarations. Tests should check that a label and a caption each produce exactly one record with the right position and key. Blank cells and the footer row must yield nothing. A cell edit must invalidate the cached records. Activating a column hit must select (column, 1), and a row hit must select (0, row).